Today `plover settings set csCacheFolder` accepts any path, even one that is not a folder that can take files. The program then quietly swaps in another cache folder the next time the settings load, and it shows a message about it. The CLI should refuse such a value at once, with a clear error and a non-zero exit. It should still accept an empty value, which means the home's own cache folder. It should point the user to `plover cache move FOLDER` for relocating the cache.

In `Set`, the command looks up the setting and hands the value to `ParseSetting`. For a string setting that is probably all it does. So csCacheFolder can be set to a missing or unwritable path. Later, `ApplyPostLoadFixes` treats that as a chosen folder that cannot take files. It shows `kCacheFolderMessage` and falls back to the home's cache folder, and the user's value is lost after the fact. I check the value first, using the same `IsUsableFolder` test from platform/homes.h that the load path uses, so the two agree. I do this before `ParseSetting`. On failure I print the folder and a hint about `plover cache move`, set the exit code to 1 and return.

An empty value must pass, because empty now means the home's own folder. I don't create the folder here. Moving files belongs to `cache move`. Tests should cover three cases. A nonexistent path is rejected with exit 1 and leaves the setting unchanged. An empty value is accepted. An existing writable folder is accepted.